Two lifecycle gaps in widgets need closing. First, when the focused widget, or one of its ancestors, is hidden or detached from the tree, the desktop keeps pointing at it as the focus widget, and the widget never hears that it lost the focus. Second, calling destroy() on an open top-level window does not take it out of the desktop's window list cleanly. Hiding or destroying must release the focus with a proper focus-out, and destroying a window must leave no stale entry behind.

Today hide() repaints the parent's area and marks itself hidden, and p_detach() tells the desktop to forget the widget and clears its desktop. Neither touches the focus. So if the focus widget, or any ancestor of it, goes away or is hidden, the desktop's focus pointer is left on something no longer displayed or no longer in the tree. The owner never gets OnFocusOut. I will add a helper that walks up from the desktop's current focus widget through m_parent. If it meets this, it calls set_focus_widget(nullptr), which should fire the focus-out notification. I call it in p_detach before p_forget_widget, and in hide before m_hidden is set, so the widget is still whole when it hears the news.

For destroy(), a non-root widget queues WidgetUpdate_DESTROY through p_request. A window root cannot be deleted from its own queues while they are running. So when m_window == this and it sits on a desktop that is not itself, I put it on the desktop's update queues instead and request a flush if the add took. In p_destroy_now a window root must also leave the desktop's window list via p_remove_window before it detaches. The Window destructor has to drop itself from the desktop's queues too.

Tests should cover three things. Giving focus to another widget produces exactly one focus-out. Hiding the focused widget produces another, and leaves get_focus_widget() null. After destroy() an opened modeless window no longer appears in get_windows().